The host writer tests keep their own private helper that dumps a directory tree for comparison, which duplicates the shared fixture's tree snapshot. The shared snapshot cannot express what those tests need. After an undo, file times come back, but folder times do not. One helper should serve every test.

Today TreeState in the shared fixture header writes one line per entry below root. Each line carries the entry's type and permission bits, and a regular file's bytes. With withTimes set, it also adds the last write time of every entry, folders included. Without it, no times are recorded at all. The host writer test has a local Tree helper that works differently: it always records file times and records folder times only on request. That difference matters because an undo restores the files' times but not the times of the folders it wrote in. An undo check therefore needs file times compared and folder times left out, and with TreeState as it is, that choice is not possible.

I'll rename the flag to folderTimes. The time will be appended whenever the flag is set or the entry is not a directory, and the comment will say why. Then the host writer test can drop Tree and its map include, include update_fixture.h, and call TreeState. The preview test passes true, so every time must stay the same. The undo tests pass false. Any other callers that passed false expecting no times at all will now compare file times too, so they probably need a look.